Several source files, including the Windows file-system layer, have lines that run past the project's column limit. Some call arguments are also indented for an older, shorter function name. This looks like a ConsolePrintf rename left the continuation lines misaligned. Running the project's formatter over these files would therefore rewrite them, and that noise would land in unrelated reviews. The wanted outcome is purely cosmetic: the files already match the formatter's output, and behaviour stays exactly as it is.

In this Windows file, three statements exceed the line width the rest of the code keeps to. The first is the CreateFileW call in OpenCheckedFolder. The other two are the single-line "is it a directory" checks after a failed open, one in OsOpenNative and one in the static Create helper, each ending in `return FailWith(EISDIR), kNoFile;`. The other files have the same kind of drift. Calls to ConsolePrintf still keep their continuation arguments at the old, narrower column. Some long ternaries and a FindFirstFileExW call also run over. It looks like formatting was never re-run after edits.

The fix is to re-wrap these statements exactly as the project's formatter would. The CreateFileW call moves to a new line after `HANDLE h =`. Each EISDIR check splits so that the return sits on its own indented line under the if. I am not adding braces, restructuring the conditions or changing the comma-expression return. Any of those would change more than layout, and the formatter would not produce them. The same applies in the other files: ConsolePrintf arguments re-align to the opening parenthesis, or break after it where they cannot fit there, and chained ternaries get the formatter's column alignment. Hand-styling them differently would only be undone on the next formatter run.

Nothing in the logic may move. The flags, share modes, dispositions, error paths and message strings must stay byte-for-byte identical, so format strings must not be split mid-literal. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. Other files that nobody has reformatted yet probably still need a look.